The receiver's on-screen display view often shows nothing or an old picture. The receiver's screenshot tool writes an 8-bit palettised BMP with a wrong image size field and a palette that marks undrawn areas as transparent, so Qt's reader rejects it or shows garbage. The view can also show a picture that was not yet renewed after a key press. There is also no way to switch the view off cleanly from outside. I want the real screen picture decoded, a fresh picture after each key, and a plain way to close the view.

At present RefreshBoxScreenshot hands /tmp/a.bmp straight to Qt. The receiver's file is 8-bit palettised, and its image size field is too large. The fourth palette byte is the framebuffer's transparency, with 0xFF meaning nothing is drawn there. I will write my own decoder, decodeScreenPicture, for that layout. It reads rows only from width and height, with a stride padded to four bytes. It honours a negative height as top-down. It paints transparent palette entries black, because the TV's picture behind them is not in the file. Files that are not 8-bit go to QImage::fromData, but only after checking that the file-size field does not exceed the data, so a cut download fails instead of half-decoding.

I check the header before allocating anything. Width and height must be positive and no larger than maxSide, which defaults to 4096. The info header must be at least 40 bytes, planes 1 and compression 0. The colour count must be 0 (taken as 256) up to 256. The palette and every row must fit inside the data. Any failure gives a null image, and the caller then keeps the last good picture.

Staleness comes from fetching before the receiver has rewritten the file. I will split out fetchPicture, which returns the body of a 200 answer plus its Last-Modified and Date headers. I will keep m_pictureTime, the Last-Modified of the picture shown. When the file is not newer, I fetch again up to kStaleRetries times, kStaleRetryMs apart, rather than lengthening the fixed shot wait for every refresh. closeView hides the panel and the remote control, clears m_on and emits checkedChanged(false), whatever the login state. The tests should cover decoding a synthetic receiver-style BMP with a transparent entry, both row orders, oversize and truncated inputs, and the retry on an unchanged Last-Modified. The simulator's screenshot endpoint now returns 404 before a screenshot is made, which probably needs a look in the other tests.